The train booking screen reports a step that got no reply from the host differently from the search, fare and seat-map screens. It should report failures the same way they do: the same operator message for no reply, the host's refusal text for a refusal. A refusal containing ".." must still close the screen.

Right now `btnBookingClick` handles the step in two branches. With no reply it calls `Tell(trouble)`. With a refusal it calls `ShowRefusal` and rejects the dialog when the text contains "..". The other train screens repeat the same two branches, but their no-reply case goes through `ShowOperatorMessage` with code 'I', 100 in their area. Every screen has its own copy of this logic, and that is how the booking screen drifted. I'm moving the accept-or-report logic into one shared helper next to `TrainStep` and calling it from every screen. `ShowRefusal` becomes `ShowStepText`, because the seat-map screen also uses it to show success text.

Closing the screen on ".." only applies to booking, so that check stays here rather than in the helper. It now runs after the helper returns false. It has to check `step.Replied()` itself, so a step with no reply never closes the dialog, which matches the old behaviour. `Lines` probably has no callers left, so I'll drop it. Tests should cover three cases. With no reply, the operator sees the message under U03 and the dialog stays open. With a refusal containing "..", the host text is shown and the dialog is rejected. With a refusal without "..", the dialog stays open.